The clipboard paste fuzz harness keeps its own copy of the clipboard and score file layouts. It writes the notation symbol entry at hard-coded byte offsets with a comment beside each one. It passes the "RCC" and "CPC" prefixes as bare strings, and it encodes and decodes events through the sequencer's event record helpers. The file layouts are now meant to be defined in one shared place, used by readers, writers and tests alike. The harness should build and check its files from that definition, so that it cannot quietly drift from what the readers expect.

Right now the harness seeds a temporary folder with two regular files, one for the sequencer and one for notation. For the sequencer file it writes three events through sequencer::EncodeEvent, latest first. For the notation file it writes a single 36-byte symbol entry by hand: delta at offset 2, aux at 8, flags at 18, duration at 24, status, data1 and data2 at 26 to 28, and drawLength at 32. It gets temp names from GetTempFileName with the literal "RCC" and "CPC". Later, FuzzOurFile compares what the sequencer reader returns against sequencer::DecodeEvent. FuzzBlock also round-trips the clipboard block through sequencer::DecodeClipboardBlock and EncodeClipboardBlock.

These layouts now live under a formats namespace. The clipboard block, the prefixes and the block's encoder and decoder are in formats::clip. EventRecord, kEventSize, kAllBits, the event kinds and EncodeEvent/DecodeEvent are in formats::song. The symbol entry's size, field offsets, kSounding and kNoteStatus are in formats::score. DecodeNotationEntry on the reader side is switching to the named offsets such as layout::kSymbolDelta. The sequencer clipboard header drops its own prefixes and declarations and only re-exports the block type and functions with using-declarations. If the test kept the literal offsets, it would hold a second copy of the entry layout. If it went on reaching the layout through the sequencer's names, it would depend on a re-export instead of the definition.

I'll point the using-declarations at formats::song and formats::score and add a short alias `score` for the symbol offsets. Every literal offset in the notation entry becomes a named field, and the comments that used to explain the numbers can go. I could keep the raw numbers so the harness stays an independent oracle against a wrong layout constant. But the reader and this harness would then describe the same bytes in two ways, and the single definition is the point of the move. The harness still checks behaviour independently: ordering, time shifting and bounds.

A few details need care. The flags word was set from sequencer::kClipSounding and now comes from score::kSounding. The status byte was sequencer::kNoteKind and now comes from score::kNoteStatus. I need to confirm those carry the same values, or the seeded notation file changes meaning. The channel byte is still never written and stays zero from the buffer's initialiser, so kSymbolChannel is not needed here. The fixed file names like "RCC-1-3.TMP" keep their literal prefix. GetTempFileName has to accept formats::clip::kSequencerPrefix where it took a string literal, which probably works if the constant is a string_view, but I'll check. The sequencer/model/event_record.h include can probably go, because nothing in the file names sequencer's event types any more. ClipOrigin, FindClipSource and the kErrClip codes stay in sequencer.

Other files move along with this one. The notation reader's DecodeNotationEntry switches to the named offsets. The clipboard file header loses its prefixes and block declarations. The score import test support builds song files from formats::song types, and the score file writer takes its signature and chunk ids from formats::score. I should also search for any remaining users of sequencer::kSequencerClipPrefix or kNotationClipPrefix, since those names disappear.

The harness should keep pinning the same things as before. A decoded block must re-encode to a prefix of the original bytes. The sequencer reader must return the earliest event from the file's last record and walk the records in file order. A paste must shift times so the earliest lands on time plus offset and drop anything outside 0..kAllBits. Pasted notation events must keep their kind between kNoteKind and kPitchWheelKind with a clear low nibble, with channel at most 15 and data bytes at most 127. Only the names used to build and decode the bytes change.